When `banks` is run on a picture that it has already arranged, the result should need no more banks than the first run and should keep every colour. Today a second pass is not guaranteed to do this, so repeated runs can add banks or drop colours.

Today the arranger builds a bank problem from the tile colour sets and packs it from scratch with PackBanks or PackFirstFit. An image it has already banked is treated like any other. The heuristic search can land on a worse packing than the one already in the pixels. Also, only palette index 0 counts as the shared transparent slot. Each bank's slot-0 copy of the transparent colour then becomes its own colour, and that inflates the sets. So I plan two fixes. I will read the existing per-tile banks from the pixel indices and give that packing to PackBanks as a starting candidate, which it keeps on a tie. I will also treat slot 0 of every bank as transparent when it matches palette[0]. If a tile spans banks, the start candidate is left out.

A PackingHolds check probably needs to guard the start candidate. I prefer this over special-casing already-arranged input, because the candidate only bounds the search and never forces a worse result. This CLI test runs `banks` on its own output with `--max-banks 3`, expects "32 tiles in 3 banks", and expects identical RGBA.